Several printer-preview and PDF source files pull whole namespaces into file scope with using-directives (pratinjau here, pdf in the A4 note and expense-voucher builders). This hides where names like Total, Item, saring or barisKolom come from, and lets a local helper quietly shadow or collide with a library function of the same name. I want these files to refer to those namespaces explicitly so every name's origin is clear at the point of use and future additions cannot clash. The printed and previewed output must stay exactly the same.

This file builds the preview widgets for three paper types: thermal, dotMatrix and a4. Each one takes a Masukan and draws from the pratinjau namespace: isiContoh for the sample content, saring for the filtered info and totals, toko for the shop header, barisDatar for the flattened item rows, footerPratinjau for the footer, totalBesar for the amount written out in words, and labelSalinan for the copy title. It also uses pratinjau's types Isi, Saringan, Toko, Catatan, Kelompok, Item, Total and BarisDatar. All of these resolve through a single using namespace pratinjau at the top of the file. From the code alone, a reader cannot tell that Total or Item belong to pratinjau and not to this file's own anonymous namespace or to warna_printer.

The risk is concrete. The same pattern in the A4 note builder already produces a collision: a local helper named barisKolom sits next to pdf::barisKolom, and the code has to reach the library version with an explicit pdf:: prefix to tell them apart. If these files are ever compiled together, for example in a combined or unity build, a file-scope using-directive probably leaks into neighbouring code and turns that kind of near-miss into an ambiguity error. That possibility needs checking against the build setup. Either way, the directive is the root cause, so the fix is to drop it rather than rename around it.

I considered the lighter options the code itself suggests. One is a namespace alias like the existing wp = warna_printer. Another is a few targeted using-declarations for the most common names. An alias would shorten things, but pratinjau is already short, and spelling it out keeps the origin obvious. I'll keep the wp alias, since an alias brings no names into scope and has no collision risk. Targeted using-declarations would still scatter the same names unqualified through the file, and someone would have to maintain the list. So I'll qualify every pratinjau name in place: the function calls, the const references at the top of each builder, the range-for loop variables, and the QList<pratinjau::Total> used to split totals between left and right in dotMatrix. A few calls, such as the footer ones, get longer than the line limit and need rewrapping. In the A4 note file, the local barisKolom becomes barisBerlatar so it no longer shares a name with pdf::barisKolom. The other PDF files drop using namespace pdf and prefix Elemen, GayaKotak, Garis, Tepi, Rata, Silang, kotak, kolom, baris, fleks and jarak the same way.

The edge cases are about lookup. Almost none of the arguments are pratinjau types; the exception is s.total, a QList<pratinjau::Total>, passed to totalBesar. They are mostly QString keys like m.kunci, so apart from totalBesar, which argument-dependent lookup finds through its QList<pratinjau::Total> argument, no call was quietly relying on argument-dependent lookup, and a missed qualification shows up as a compile error rather than a silent change of overload. Masukan, Huruf and local helpers such as tx, txBungkus, kiriKanan, putus, kolom and tinggiUntuk stay unqualified because they are declared alongside this code. I still need to confirm that Masukan is not itself a pratinjau type picked up only through the directive. The frt, format, struk and bantu_printer calls were already qualified.

Nothing in the logic changes. The same conditions (k58, strukEst, wo, m.atur.ttd), the same font sizes and the same height calculations remain, and the a4 page still uses a minimum height of max(622, tinggiUntuk(w, 440)). Any other file that still carries a using namespace pdf or using namespace pratinjau deserves the same treatment in this pass.

For verification, the main check is that the project builds cleanly, including any combined-build configuration, with no ambiguity errors. Beyond that, a test should pin down that each preview builder produces the same widget sizes and text for each document key as before. The PDF builders should also produce identical output for a fixed input, which catches the barisBerlatar rename if a call site was missed.